Several of the Intuition test files are not laid out the way the project's formatter wants them. Long tag-list calls to OpenScreenTags and OpenWindowTags wrap earlier than the configured line width allows, so running the formatter over the tests rewrites them. That churn lands in unrelated changes and makes reviews noisy, and a format check on the tests would fail. The window tests and their neighbours (alerts, requesters, menu input, input) should match the formatter's output exactly, with no change to what any test does.

The window test file currently wraps its long tag-list calls well before the line limit. The WindowTest fixture's SetUp breaks the OpenScreenTags call after SA_Height, 600. Several tests split OpenWindowTags calls early, among them AutoAdjustFitsTheScreenAndWithoutItAWindowThatDoesNotFitFails, FrameShowsTitleGadgetsAndActivation, ChangeWindowBoxKeepsContentAndReportsTheNewSize and DepthOrderDecidesWhatIsOnTop. Judging by where the formatter wants the breaks, the configured column limit is probably wider than the one these lines were wrapped to by hand. Running the formatter pulls more arguments onto each line and pushes the break points further right.

The cause is plain drift between the source and the formatter configuration. Nothing is wrong with behaviour. I could do one of two other things: exclude the test directory from formatting, or narrow the configured width to match these files. Both would let the tests disagree with the rest of the code base, and the drift would come back the next time someone formats a file they touch. So I will run the formatter over the affected test files and accept what it produces. I will not hand-tune the breaks, because hand-tuned breaks are exactly what the formatter would undo later.

The same drift shows up in the sibling tests, so they move together. That covers the alert, requester and menu-input fixtures, which open a 640×480 screen and a backdrop window, and the input test's OpenDialog helper and its size-gadget test. In the alert test, the formatter also realigns the trailing comments on the frame-colour checks so they line up with the longer "inside, between the lines" comment. In the menu-input test, it bin-packs the kStrip NewMenu table two entries per line. That is less readable than one entry per row. Still, I would rather take the formatter's output than scatter format-off markers through the tests. If the packing bothers reviewers, it can be revisited as a config question for the whole project.

The main thing to guard against is an accidental semantic change while the lines move. Every tag must stay paired with its value, even where the pair now straddles a line break. Examples are SA_Title at the end of one line with "Test" at the start of the next, WA_Height and its value, and WA_IDCMP followed by its flag mask. Tag order and values must be identical, TAG_DONE must still end each list, and the parenthesised vector inside the EXPECT_EQ on the main window's drained classes must keep its parentheses so the macro still sees two arguments. No expected numbers change. That includes the 800 by 600 screen, the window width and height checks, and the alert coordinates.

Other test files may carry the same early wrapping, so I should run the formatter across the whole test tree rather than only the files I already know about. That way nothing is left for the next person to stumble over. Production sources probably deserve the same check, but that can be a separate step if it turns up a lot.

No new test is needed, since no behaviour changes. What has to hold is that the existing suite builds and runs with the same expectations as before. A second pass of the formatter over these files should also leave them byte-for-byte unchanged, which is what would let a format check on the tests pass.